Each propagation module checks CPU features for its SIMD kernels on its own, in slightly different ways. Only one of them explicitly initializes the CPU detection first. Gravity, SGP4 and the interpolation lanes should all agree on what the processor supports, and the result should be reliable even when it is queried during static initialization.

Right now `gravityKernelSupported` calls `__builtin_cpu_supports("avx2")` and `"avx512f"` directly, and it never calls `__builtin_cpu_init`. The SGP4 check does the same. The four-node interpolation code is the only place that calls `__builtin_cpu_init`, inside its own `processorHasAvx` helper. It evaluates that into a namespace-scope `kFourNodeLanes`, which probably runs before the builtin's own initialization has run. I could copy that init call into every check, but that just spreads the duplication further. I'd rather put detection behind one shared diagnostics query, `processorFeatures()`, that is initialized once and exposes `avx`, `avx2`, `fma`, `avx512f` and `avx512dq` as plain flags.

For gravity the meaning stays the same. Scalar is always true, AVX2 needs `avx2`, AVX-512 needs both `avx512f` and `avx2`, and the non-x86 branch is untouched. I still need to confirm that the shared query is safe to call from a static initializer, since `kFourNodeLanes` depends on that. A test should check that scalar is always reported as supported, and that each kernel's support matches the shared feature flags in all three modules.